Everything a render needs sits in one mutable run object: the fixed setup mixed with one round's frames, record and scratch state. The preview has to copy fields one by one and can miss some. Split the setup from a round's state so a preview or rerun starts from a full copy.

Today render_preview builds a second run field by field: options, tools, signals, watch, base, line_map, scratch, brief, plus its own povray options and size. Each new field is a chance to forget one. I am splitting the state. The copyable setup (options, povray_options, image_stem, label, wanted size) stays in RenderRun. A round object is built from it and holds the record, frames, hashes, scratch and line map. This header then takes the round type instead of RenderRun, as plot, scenes and the remote code will.

The preview becomes a copy of the run's setup with its stem, label, quarter size and extra povray options changed. It then sets size_known, because its own +W/+H come last and win. A round is made from that setup and shares line_map, scratch and brief. A test should check the quarter size, that preview records land only under ROOT_preview, and that a --watch change still ends the preview with interrupted set.